When the report has to read the worst frames back from the files because their bytes were not held, it reads the INPUT and OTHER sides one after the other on a single thread. The pass itself reads OTHER on a second thread. The re-read should do the same, so the report's extra reading takes less time when the two files are on separate storage.

Today readWorstAgain opens both sources and calls readHeldFrames. That function walks every held frame and reads side 0 and then side 1 for each one, so both files are read in turn on one thread. The fix is to split the reader per side into readHeldSide(worst, source, side, error). Each call writes only held.bytes[side], so two threads touch disjoint buffers. I run OTHER on a std::thread while the calling thread reads INPUT, then join. Threads map to sides rather than to frames because each thread then holds its own Source, and no source is shared between threads.

If creating the thread throws std::system_error, I fall back to reading OTHER inline after INPUT. That keeps the old behaviour. Each side gets its own error string. If INPUT succeeds and OTHER fails, OTHER's error is reported. If both fail, INPUT's error wins. The header comment needs updating too. A test should re-read a non-held worst set and check both sides' bytes, and check that an error on either side is reported through snapFail.